Reading a large result set for a report is slow. Today each row is turned into cells on the same thread that fetches from Firebird, so fetching and converting can never overlap. We want a way to take a snapshot of the current row that can be read later, or on another thread, without the statement or the connection. Reading the snapshot must give exactly the same answers as reading the live fields. That covers null-ness, bytes, numbers, dates and times, every column type, empty text and blobs that span more than one segment. We also want a regression test that holds it to this.

Right now TReportSql::ReadRows walks the open query with q.Next() and builds each TCell from q.Field(i) inline. Text is decoded, numbers are read with AsFloat, timestamps with AsDateAndTime, and blobs through the connection. All of that depends on the live statement buffer. The row cannot leave the fetching thread, because a TFbField points back at the query and its Buf, and a blob read needs the attachment. That is the real limit. Converting cells cannot be moved to a worker while the fetch loop keeps going.

My plan is a packed form of the row. TFbQuery::PackRow appends the current row's values to a QByteArray in each column's message format, unaligned, and reads blobs into it at once. TFbQuery::ColumnTypes exposes a small TFbColumnType per column (Type, Scale, Length) so a reader can interpret the bytes with nothing else. TFbPackedRow then reads a row from a pointer and returns the pointer just past it, and its fields offer the same IsNull, AsBytes, AsFloat and AsDateAndTime. I could have copied each row into a list of QVariant or into TCell directly. But that would do the conversion work on the fetching thread again, which defeats the point. Keeping the raw message format makes packing little more than a copy.

Parity matters more than speed, so I want one shared decoding path. The value readers (RawInt, TextView with its CHAR right-trim and VARCHAR length prefix, scale handling through Pow10, the timestamp epoch) should serve both TFbField and the packed field. On the report side I'll turn the cell-filling code into a template, FillCell, that accepts either field type. ReadRows and the new batched ReadPacked then cannot drift apart. The fetch loop also gets a reused TStatus instead of building a new one on every Next.

The edge cases I care about are these. A null CHAR must read as null, while an empty VARCHAR must not. CHAR(4) holding "ab" must come back trimmed. A negative scaled NUMERIC must give the same float. A timestamp must give the same date and time. A text blob of 20000 multibyte characters crosses segment boundaries and must still come back whole. Field kinds must match per column. The reader must consume exactly the bytes written, with no trailing slack, or batches of several rows would desync.

So the test creates a table with CHAR, VARCHAR, text BLOB, INTEGER, SMALLINT, NUMERIC, DOUBLE, TIMESTAMP and BOOLEAN columns. It inserts a full row and a mostly-null row, packs every row while recording what the live fields report, then reads the packed buffer back and compares field by field. It skips AsFloat for blobs and compares time only when the date is valid. It ends by checking that the read pointer lands exactly at the buffer's end.